The command-line parsing in the terminal simulator's main() uses the name `spec` for the raw strings taken from `--refuse`, `--nak-block` and `--read`. The project already uses "spec" for other things, such as the grep file specs in the options code, and that code is being renamed too. So the word is overloaded and makes these branches harder to read and search. I want these locals renamed to something plain and neutral. Option syntax, defaults, error messages and exit codes must stay exactly as they are.

Three branches in the option loop work the same way. `--refuse`, `--nak-block` and `--read` each copy `value()` into a local `std::string spec` and look for a separator, a colon or an equals sign. They parse the part before it, as hex through `ParseUnsigned` or with `atoi`, and use the part after it. For `--refuse` that is a count defaulting to 1, for `--nak-block` a NAK count defaulting to 2, and for `--read` a file name passed to `ReadFile`. On bad input `--refuse` and `--read` print a message that echoes the raw string, then return 2. Nothing here is broken. The trouble is only the name. "spec" means something else elsewhere, and the options code is dropping it from `TListSpec` and its loop variables, so keeping it here leaves the same confusion behind.

For the new name I need something that doesn't collide with what is already in scope. `arg` is taken by the option name being compared. `value` is the helper that fetches the next argument, so a local called `value` would shadow it on the very line that calls it. `field` reads naturally for "the string holding CODE[:N] or CODE=FILE", so I'll use that in all three branches. The same name throughout keeps the three parsers visibly parallel.

Every use has to move together. That means the `find`, each `substr` call, the `c_str() + colon + 1` offsets, and the `fprintf` arguments in the two error paths. A missed occurrence should show up as a compile error, since I don't expect any other `spec` in scope in `main`. That still needs a quick check, though, so a stale reference can't quietly bind to something else. The message texts themselves, "CODE[:N]" and "CODE=FILE with a readable file", stay untouched.

This is a rename with no intended behaviour change, so tests should pin down the existing behaviour. `--refuse` with no colon sets a count of 1, and with `:N` it uses N. `--nak-block` with no colon records 2 NAKs. A code above 0xFF, or a `--read` without `=` or with an unreadable file, returns 2 and prints the same message as before. The options reader and writer rename is part of the same vocabulary cleanup.